When the desktop app runs without root or CAP_SYS_NICE, freeing runs cannot trim other processes' memory, so they do little. The app should hand such runs to the Kestrum freeing service on the system bus. An ordinary user at the local session then gets real results without extra rights.

Today the GUI's main sets up fonts, the message box hook and hotkey names, then builds the Linux platform options. TMemoryOptimize::Run trims directly when no delegate is installed. Run now checks an installed delegate first, so the app has to install one at startup. If it does not, an unprivileged GUI run only reaches the user's own processes.

I install a TFreeServiceClient as the delegate in main, right after the other one-time setup and before the platform is built. That way it is in place before any run. I use a shared_ptr because the delegate is held globally. I keep all fallback logic inside the delegate instead of checking capabilities in main. Run already falls back to the direct path when the delegate returns nothing. That covers the case where we do have the rights, and the case where no service is installed. The report's Route and Notice should then say what happened. A test should pin down three things. With a stub delegate, Run returns the delegated report. With an empty result, Run trims directly. With the service refusing, the refusal reaches the user.